In the "lessons without an auditorium" dialog, the grid shows the week ("Неделя") and weekday ("День нед.") columns left-aligned. These are short codes in narrow columns. They should be centred, as the subgroup and pair-number columns already are, so the grid reads consistently and the short values are easier to scan down a column.

In LessonsWithoutAuditoryDialog the QueryGrid over logic_.ADOQSchedList is built from GridColumn entries, and each entry carries an alignment. Group, subject and study type use `left`, which suits free text. The subgroup ("П/г") and pair ("Пара") columns already use `centre`. The week and weekday columns are computed through list->strEveryWeek(row) and list->strWeekDay(row) and are still `left`. Their values are short labels in narrow columns (74 and 66 wide), so left alignment leaves them ragged beside the centred neighbours. The same kind of tidy-up is probably under way elsewhere, for example the employee timetable grid centring its day, time and auditorium columns.

The fix is to switch those two columns' alignment argument to `centre`. The `centre` value is already defined and used in this constructor, so it needs no new helper, and the headers, widths and value lambdas stay as they are. Nothing else depends on the alignment. A test, if one is wanted, would check the alignment role reported for those two columns. Visual inspection of the dialog probably suffices.